On an X server that cannot report key auto-repeat, holding a key on the computer keyboard restarts its note over and over. Each repeat arrives as a release followed by a fresh press. A held key should play one note until it really comes up. Releasing one of two computer keys that play the same note should not cut that note short.

Today eventFilter skips events that isAutoRepeat() marks as repeats. On a server that cannot tell, a held key produces a real-looking release and then a press. The release stops the MIDI key and erases it from held_, and the press starts it again, so the note keeps retriggering. I can't tell a fake release from a real one when it arrives. So I delay the release: I record it in a map of pending releases under a serial number and run a single-shot QTimer of kRepeatGapMs. If the same key comes down before the timer fires, the press removes the pending entry, and because the key is still in held_ it does nothing more. When the timer fires, it lets go only if its serial number still matches, so an older timer can't act on a newer release.

The let-go step also checks whether another held computer key plays the same MIDI key. Two Qt keys can map to one note, so a press skips play() when that note is already sounding, and a release skips release() while another holder remains. release_all goes through the same path and clears pending entries at once. Tests should cover a release followed quickly by a press (one note, no release), a real release after the gap, and two keys sharing one note.